The VHDL port writers, for both the declaration list and the port map, build every line out of several short-lived strings. The padded name, the mode, each vector bound and the joined line are all separate copies, and each finished line is then handed to the stream as yet another string. On large boards this is a lot of allocation for very plain text, and the pin report and SVG output are being reworked to append text in place. The writers should produce exactly the same bytes as today, with far less churn per port.

Today each port becomes a fresh std::string. `declaration_line` concatenates four blanks, the result of `padded_name(vhdl_name(port.name), 19)`, `" : "`, `mode_text` (the mode name resized to six columns) and `" std_logic"`. For a vector it also adds `_vector(`, two `bound_text` results and `)`. `association_line` holds a copy of `vhdl_name` and builds another line from `padded_name(name, 20)`. Comment ports go through `comment_line`. Every helper returns a new string, and every `+` makes another, so one port costs several allocations before `out <<` even sees it.

My plan is to turn each helper into an appender on a `std::string&` and to keep one buffer for the whole list. `write_lines` clears the buffer, lets the line function append into it, and hands the bytes to the stream with `out.write`. After the first few ports, the buffer's capacity means nothing more gets allocated. Names go through `append_vhdl_name`, which the pin report also uses, instead of building a converted copy. The padding then measures what was actually appended, since the converted name may differ in length from the raw one. That matches today, where `padded_name` measured the converted text. The bounds go through `std::to_chars` into a small stack array. A `std::int16_t` needs at most six characters with its sign, so eight is enough. The function pads with one leading blank when the number is a single character, as `bound_text` did for its two-column right alignment.

For the two line kinds I pass a plain function pointer rather than a template like `for_each_row` in the report. There are only two callers, both with the same signature, and an indirect call per line costs nothing next to the stream write. A template would just duplicate the loop.

Some edges need care. A name at or past the column width still gets exactly one blank, because the `length < width ? width - length : 1` rule carries over. A negative bound such as -1 is already two characters and gets no padding, the same as before. Multi-digit bounds take the room they need. Comment ports still produce `-- name` and a newline from the raw name, not the VHDL form. The mode padding appends up to six columns. Unlike `resize`, it would not cut a longer mode name, but the mode names probably all fit in six, so the output should not change. `port.name` must work with `append_vhdl_name`'s parameter, which still needs a look. So does whether `<cstdint>` and `<ostream>` arrive through the header.

Nothing outside this file should need to change for the writers themselves. `write_declarations` and `write_port_map` keep their signatures, and the rest of the savings is happening in the report and SVG code.

A test should pin the output byte for byte. It should cover a list mixing a scalar, a vector with one-digit bounds, a vector with a two-digit and a negative bound, a name longer than 19 or 20 characters, a name that needs VHDL conversion, and a comment port. It should check both the declarations and the port map, with several ports in a row, so that any leftover text in the reused buffer would show up.